When a user opens a configuration, the dialog's list of configurations is not in a clear reading order. Nothing guarantees the order today, and names that differ only by capitals can end up apart, so a lowercase "beta" may land after "Zeta". The list should be sorted alphabetically without regard to letter case, the way a person scans names. It should still show only configuration folders, leaving out hidden folders and plain files, and still preselect the open configuration regardless of case.

The Open Configuration dialog fills its SL list from the folders under Projects_Dir and shows them in ListBox1. It leaves out hidden entries and plain files, and it preselects the open configuration by comparing names without case. The current test sorts SL itself before comparing, so the dialog's own order is never checked. In practice that order is whatever the directory listing returns, or at best a case-sensitive sort. A case-sensitive sort puts every capitalised name before every lowercase one, giving ALPHA, Zeta, beta, mid, which is not how a reader expects names to be ordered.

The fix is to sort the names case-insensitively before they reach SL and the list box. That way, what the dialog stores and what the user sees come from the same ordering. Making only the visible widget sort itself would let SL and the displayed rows drift apart. SL should also stay in step with the row indices that the selection code probably uses. Names that differ only in case would tie. I should check that the result is still deterministic and that the preselection still lands on the intended entry, since it compares without case.

The test should use a mix where a case-sensitive order and a case-insensitive order disagree: "Zeta", "mid", "ALPHA", "beta", plus ".hidden" and a readme file. It should expect exactly ALPHA, beta, mid, Zeta, checked both in SL and in the item texts of ListBox1. The existing checks stay: "ALPHA" is preselected for the path "Alpha", and the main window label updates to it.